Tab and Shift+Tab pressed in the bettor name finder are handled as if a character were typed, instead of simply moving the focus on. The same keys should pass through to normal handling, as arrows and Delete already do, matching how the name list screen treats them.

Right now `BettorFinder::eventFilter` takes `key->text()` and passes keys with empty text, plus Delete, to normal handling. Under X11 Tab and Shift+Tab (`Qt::Key_Backtab`) both carry "\t" as text, so they reach the typed-character logic and never just move the focus. `frmbettorsb` gets around this with its own `KeyTab` check against the first character. Rather than copy that check here, I want one shared notion of "the text a key types" in `ui/typed_keys.h`. It should probably treat Tab and Backtab as typing nothing. Both filters can then use it, and `frmbettorsb` can drop `KeyTab`. Delete stays a separate case in both places, and the backspace character still goes through as before.

The tests have been sending hand-made text and never pressed Tab or Shift+Tab, which is how this slipped through. The test key helper should supply the X11 text itself, and the roster tests should check that Tab, Shift+Tab and Delete do not reload the list.